Every source file includes project headers by bare name, such as "Installer.h" or "ZvtRun.h". The build has to put every source directory on the include path, and a reader can't tell which module a header belongs to. Includes should name the module directory, so ownership is clear and the flat search path can go.

This test file pulls in Cancel.h, Catalogues.h, Families.h, Installer.h, OracleQuery.h, OracleSession.h, Paths.h, ServedInstaller.h, XBase.h and ZvtRun.h by bare name. That only resolves because each module folder sits on the include path. I'm qualifying each one with its directory: core, catalogues, zvt, oracle, runtime, dbf, and tools/zvt-install for ServedInstaller. The same mapping goes into every other file that includes these headers, including the benches, ZvtRun's own translation units and the shared test headers, so one header never gets two spellings. I'm leaving DemoInstallations.h, TestSupport.h and QueryText.h unqualified. They are local to the tests or shared with them and should still be found from the test directory; whether that holds needs a check.

Keeping per-directory include paths and changing nothing would work, but it keeps name collisions possible and hides module boundaries. After this, the build should only need the source root on the include path, and the build files still need a look to confirm that. Tests don't change behaviour. The real check is a clean build of every target, tools and tests included, with the old per-module include directories removed, so any leftover bare include fails to compile.